Users want to see a single chosen training step: the canvas as that step leaves it, with the step itself drawn over it. The picture can go to a step-N.png file in the output folder or to the web page. Drawing it needs the weights as they stood before the step, and today the kept copy of the weights cannot hand them out.

LatticeCopy keeps a LatticeView of the weights. Today it exists only to supply the starting weights, as step 0 of the metrics and frames, and its only exit is report(N, ALFAT, SIGMT), which wraps the copy as a StepReport. To draw a step, both the recorder and the web host need the weights as a plain view. They hold that copy until the next step arrives, then pass it with the new report to step_shown and with_step. I add a const accessor, view(), and don't build a fake StepReport just to read the weights back. I also widen the class comment to name this second use. The constructor still copies from a view, so the copy can be built from a StepReport or from the starting lattice, as the recorder does with start_->view().

The copy has to be taken before the step runs and kept until after it, because the view it was taken from goes on changing. Step 1 is the edge case. Its "before" is the starting weights, so the recorder copies start_ when step 1 is wanted, and the web host copies when training begins. In the recorder, shows_step uses binary_search, which probably assumes step_views is sorted. own_file also has to count step-N.png as one of the run's own files. A test should check that step-N.png is drawn from the weights before step N and not after, including for N = 1.